Posting, changing or deleting a goods operation runs more database statements per line than it needs. Every stock movement re-reads the goods item, its measure and the warehouse, even when the operation's line was already checked. The negative-stock check also re-reads the business setting the caller already has. Large operations should post with fewer round trips.

Today StockLedger::move and reserve always call baseQuantity and checkWarehouse, then lockedBalance. Together that is several reads before the balance is written. NegativeStockCheck reads from the warehouses' businesses whether negative remainders are forbidden. Yet an operation's lines were validated when written, and the header already carries forbidNegativeStock. I add a flag to StockMovement, defaulting to false, so that other callers keep full checking. When it is set and no measure is given, the quantity is already in base units and the lookups can be skipped. A movement with a measure still needs baseQuantity for the factor. NegativeStockCheck gets an optional forbidden argument and reads from the database only when none is passed.

The flag could have been inferred inside the ledger instead, but only the caller knows the line was checked. When changeOperation switches business, it must pass nullopt so the new business's setting is read. The operations' movement helper sets the flag. lockedBalance becomes a single upsert with RETURNING, so a known base-unit movement costs two statements. Tests should cover a forbidden negative remainder with and without a passed setting, a business change, and unknown movements still rejecting a bad warehouse.